Under POSIX conventions the splicer cannot edit a source whose lines end in a bare LF. The edit window assumes every line ends in CR LF. The reader refuses lines that hold a line feed, and everything the window adds is joined with CR LF: inserted lines, restored blank lines, command-line text. Such a file either stops the run or would come out with mixed line ends. I want LF text edited in place with its own line ends kept throughout, including in inserted text. CR LF sources should behave exactly as they do now, and the bulk path should stay as fast.

Today the window hard-wires CR LF. Whole lines go in through appendWholeLines, which cuts pieces by searching for '\r' and adds 2. A read line gets the global CR LF constant appended in enterBufferedLine. insertLineAtCursor and restoreHeldBlankLines use that same constant. Removing a found line deletes exactly 2 bytes past it. The header and blank-line scan looks for '\r'. Every one of these breaks for a file whose lines end in '\n' alone. The reader already knows which line end the source uses; it reports it as the input file's own line end. The window just never takes it.

I will give the window a line end of its own, defaulting to CR LF. readLineIntoWindow sets it from the input file after the first line is read, and every place that counted on CR LF reads it from there. The other approach would be to translate LF to CR LF on the way in and back on the way out. That costs a pass over all the text, breaks the bulk path that hands whole lines through untouched, and would rewrite a file's bytes it never meant to touch. Keeping the source's own line end means the window holds exactly the source's text.

With the line end no longer a compile-time constant, the line-end handling in pieceLength and enterBufferedLine becomes variable. The room test in pieceLength compares against the line end's length. Its backward and forward searches key on the line end's first byte, which works because each whole line holds no other line end. In enterBufferedLine I branch on which of the two kinds it is and append that constant, so each append is still a fixed one- or two-byte copy. My bigger worry is inlining. FinishedText::append and appendFinished run at every line or hit the bulk path takes, and their callers may grow enough for the compiler to stop inlining them. A call would then cost about as much as the work. I will force inlining under GCC-compatible compilers and fall back to plain inline elsewhere.

Command-line text can hold line ends of any kind: CR LF, CR or LF. Under POSIX conventions it should go in with the window's line end. That is known only once the first line is read, so I convert the text lazily, once, and cache it in the pass state behind a ready flag. Under Windows conventions it goes in unchanged. Kept text-file lines are split on CR as before and joined through insertLineAtCursor, so they pick up the window's line end on their own.

Edge cases. Before any line is read the line end is CR LF, so anything that looks at it earlier sees the old behaviour; I want to check nothing relies on it being the file's. Removing a found line now deletes the line end's length, which is one byte for LF. The Windows-only check that refuses found lines holding an LF still applies only there, since under POSIX an LF ends its line. Locating a line's start in the window has to search for the window's own line end; that code still needs a look.

Tests should cover four things. An LF file edited in every mode keeps pure LF output, with no CR appearing in inserted, replaced or restored blank lines. Removing a found line drops exactly its LF. Command-line text containing CR LF, CR and LF is inserted with LF endings. CR LF files come out byte for byte as before. It is also worth pinning that flush points match between the bulk path and line-by-line taking for LF text, since pieceLength's room arithmetic changed.